A conversion to HGT only finds out that the output cannot hold the input once it has already opened the writer. By then the refusal is just a bare ErrorText string with no error code, so callers cannot tell a refusal apart from any other failure. Refusals for HGT output should be reported the same way as for the other writers. They should carry a proper "refused" code. The cell-type and band check should also be something a caller can ask about before it creates a file.

At the moment THgtMap2::Open, when asked to create a tile, fills ErrorText from Signed16Refusal("HGT", cellType, bands). If that comes back empty, it checks that rows equals columns and is either kHgtSamples3 or kHgtSamples1. Either failure sets ErrorText and returns false, with no error code attached. The NOG, JPEG, ECW and DTM writers are all moving to the same pattern. Each gets a static-style WriteRefusal(const TRasterShape&) that returns an optional reason, and Open reports it through Fail(TErrorCode::Refused, ...). HGT should match them. A converter can then probe the shape ahead of time, and HGT refusals get the same code everywhere.

Signed16Refusal now returns an optional string rather than an empty one, since the NOG writer tests its result directly. So WriteRefusal for HGT can just forward that result. The size check stays inside Open. TRasterShape carries bands, cell type and cell sizes but no dimensions, and the message about the 1201 or 3601 square only makes sense once the rows and columns are known. The wording of the size message should stay as it is. Tests should cover three things: a two-band or non-signed-16 request fails with the Refused code, a 1000 x 1000 request fails with Refused and mentions the output size, and a 1201 x 1201 signed-16 single-band tile still opens.